The profile file reader and writer carries a layer of lookup caching: remembered header lines, the last section looked up, and a hashed index of that section's keys, all of which every write has to keep in step. A start-up makes only some hundred lookups for a few dozen edits, so this bookkeeping buys little. It makes the class hard to read and easy to break with any new kind of edit. I want lookups and edits to behave exactly as today (first match, case-insensitive names, all line endings preserved) with code whose correctness is plain from reading it.

Today `FindSection` and `FindKey` read from mutable caches. `headers_` holds the header lines while `headersKnown_` is set. `lastSection_` and `lastHeader_` remember the last section looked up. `keys_` is a sorted vector of `KeyEntry` pairs, an FNV-1a hash of the lower-cased name and a line, searched with `lower_bound` and then confirmed with `EqualNoCase`. Each write has to report itself through `NoteEdit`, and `AddKey` feeds new lines into the index. Its correctness rests on the argument that writes only touch the last section looked up. The line splitter is also tuned, keeping separate next-CR and next-LF positions to avoid `find_first_of`. With the workload this small, none of that pays for the risk.

I'll strip it back. `FindKey` walks from `header + 1` until the next line with `Header` set and returns the first `IsKey()` line whose `Name()` matches `wanted` under `EqualNoCase`. It still returns npos early when the wanted name contains '='. The old index sorted by hash and then by line, so it also returned the first matching line, and the behaviour holds. `FindSection` probably becomes a plain scan for the first header naming the section. I'll drop `HashNoCase`, the `<compare>` and `<cstdint>` includes, the `headersKnown_` reset in `Parse`, and the `NoteEdit` and `AddKey` members. Every write path that called `NoteEdit` or touched the caches still needs a look so that none is left behind. `ForEachLine` will use `find_first_of("\r\n")` and treat a break as CR LF only when a '\r' is followed by '\n'. Using `substr(brk + 1, 1)` keeps a CR at the very end of the buffer in bounds.

Tests should check that a duplicate key yields its first line and that names match regardless of case. They should check that a key is not found past the next header, and that lookups stay right after writes that add keys and add new sections. That last case is the one the caches had to track. For splitting, cover CR LF, lone CR, lone LF, a trailing lone CR and a last line with no break, and confirm each round-trips unchanged.